A client that keeps making HTTP exchanges steadily grows in memory. Qt's pooled connection object for a host is never released while the client stays busy, and it accumulates state with each exchange. Long-running use should keep memory bounded.

Right now exchange() builds a QNetworkRequest with a manual redirect policy and HTTP/2 turned off, then sends it through the HttpClient's access manager. Qt keeps the pooled connection object for a host cached until two minutes after its last use. A client that sends requests steadily never leaves a two-minute gap, so that object is never dropped, and it grows with every exchange it carries. The result is unbounded growth over a long session.

The narrowest fix is to set ConnectionCacheExpiryTimeoutSecondsAttribute to 0 on each request, next to the other per-request attributes, so the connection object expires as soon as it goes idle. The other way would be to recreate or clear the access manager from time to time. That is heavier and would interfere with the Use counting. Keep-alive reuse between back-to-back requests probably suffers a little, which is acceptable. A test should run many sequential exchanges against one host and check that memory, or the number of live connection objects, stays flat.